The power-cut test for loader and firmware uploads to NOR only cuts between programs: after the erase, after a spread of image bytes, after each byte of the blocks and the header. A real cut can also land inside a program, leaving a byte half-written, and header bytes on a marginal chip may not read back reliably. The test should also cover cuts inside each program, with a couple of unreliable header bytes, for both the loader and the firmware region. In every case the region must end up erased, detectably inconsistent, or whole, and the next upload must repair it.

Today the test builds a default `ChipRoot`, uploads an old image, and wraps the upload of a new one in a `PowerCut`. For each point `n` it calls `cutAfter(n)`, classifies the region, and then checks that a third upload restores a whole region. The region is classified as erased when its first 8 bytes are 0xFF. It is named when it equals the region built from one of the three images. Otherwise it reads a big-endian length from the first four bytes and compares a byte sum with bytes 4–8, giving "agrees, not whole" or "disagrees". Only whole-program boundaries are visited, so a byte left partly programmed is never seen.

I want the same loop to run twice, once per `quibtest::CutMode`, Whole and then Torn. The `PowerCut` takes the mode, and the loop asks `cut.ways(n)` how many ways each point can be cut, calling `cut(n, w)` for each. I take it `ways(n)` is 1 in whole mode and greater at torn points, but that needs a check against the `PowerCut` implementation. Failure messages switch to `cut.describe(n, w)`, so a failing cut is named with its way and not just its index. A `CutCounts` per stem and mode records how the states spread. The pack-chain test already moves to the same shape, and keeping the two alike makes them easier to read.

To make torn writes hit the header, the chip is built with a configuration line `weak_bytes=` naming the header's offsets +3 and +7. That is the last length byte and the last checksum byte. The header offset, `kFirst[kind] * kSector`, has to be computed before the chip is built, so it moves to the top of the inner loop and `state()` reuses it. The first constructor argument, 0x93, is unclear to me beyond being needed by that overload. I also precompute the three whole regions once per kind and have `state()` return "old", "new" or "next". Rebuilding them for every classification across all cuts and ways would be wasteful, and neutral labels read better in the counts.

The allowed outcomes stay strict. "erased", "disagrees" and "new" are always fine. "old" is allowed only at `n == 0 && w == 0`, since a torn first program has already begun to change the region. "agrees, not whole" is never allowed, because a weak header byte that happens to make the header agree with the wrong bytes is exactly the failure to catch. At `n == cut.points()` the result must still be "new".

The repair step costs a full upload, and torn mode multiplies the cut count. My reasoning is that a torn byte in the image or block body leaves the header erased, the same as the whole cut next to it. So for `w > 0` with `n >= 12` and `n + 8 < cut.points()` I only classify and skip the repair. Repair still runs after every whole cut, after torn cuts early on (the erase), and after torn cuts in the last stretch (the header). The existing sampling stays: points past 12, and more than 80 from the end, are visited only at multiples of `stride`, which is 997 for the loader and 4999 for the firmware.

The test should pin down three things. Under both modes and both kinds, no cut leaves an agreeing but wrong header, even with weak header bytes. The old image survives only the very first whole cut. The "next" upload always restores a whole region wherever the repair runs, and `cut.restart()` is called only after such a repair. The comment above the test needs updating to describe torn mode and the weak header bytes.